Opening a large diary reads the whole "Journal.cds" into memory before the first window appears, and it keeps every entry's bytes there. Entries should stay in the file and be read only when needed, such as during a search, so startup is faster and memory use is lower.

Right now JournalTable::entryViewAt hands out a QByteArrayView into the table's data. Callers only stay valid because the whole packet sits in memory. takeScanSnapshot keeps a copy of packetBytes(). It then uses the `within` helper to tell views pointing into that packet apart from entries stored during this run, and for those it copies entryAt into snapshot.stored. Once the preload opens the file with openForReading and loadPacketFile rather than reading it whole, there is no packet in memory for a view to point into. So entryViewAt has to go.

I'm replacing it with two accessors. storedEntryAt returns a StoredValue from data().storedValue, which is a handle that can read the bytes back when asked. entrySizeAt returns data().bytesSize for callers that only need the length. This makes the snapshot much simpler: every blob is a StoredValue, and testEntry calls blob.read() before DecodeEntryContent. The packet copy and the split between in-packet and stored-this-run entries both go away. I still need to check other callers of entryViewAt. Reads can now fail when the file changed or went away underneath us, so the owning code needs a way to compare a stored blob and notice changes on disk. Tests should cover three things. A search over a file-backed journal must find matches in both on-disk entries and entries edited this run. An empty entry must still count as no match. And entrySizeAt must agree with entryAt(index).size().